The cache of fitted item names keeps a separate entry for every available width, even when the name fits whole and the result is identical each time. When a view is resized or laid out at many widths, the same full name is fitted, measured and stored again and again, which wastes memory and time. A name that fits whole should be fitted and stored once and reused at any width where it still fits. Names that have to be cut still depend on the width.

Today NameCache::get builds its key from the point size, the available width, the sub value and the item name, then looks it up in fitted_ and on a miss stores the result of fit. Because the width is always part of the key, a name that fits whole at 300 and at 310 pixels gets two identical entries, each with its own glyph masks. fit already knows whether the text it stored equals the full canvas name, so I can record that on the result: Whole is set when stored->Text == name.

In get I first look under a width-free key made of points, sub, a 'w' tag and the name. I return that entry only if its stored width still passes nameFits against the current available width, because a whole name found at a wide width may not fit a narrower one. Otherwise I switch the tag to 'c' and insert the width after it to get the key for a cut name. The tag byte keeps the two kinds of key from colliding, since otherwise a cut key could equal the whole key of a name that begins with the width's bytes. On a miss I fit, and if the result is whole I drop the width and restore the 'w' tag before storing. I use try_emplace so that an entry already stored under that key is returned and not replaced. key_ is a reused member buffer, so the offsets must be exact. A test should pin down several things. One name asked for at several widths where it fits should give the same entry each time. A narrower width should give a cut entry that is separate and tied to that width. A whole entry must never be returned at a width it does not fit.